When a robot seat carries a customized character whose face picture is no longer available, the table just goes on drawing that seat. This happens when someone loads another person's savegame or removes the skin that supplied the face. Nothing tells the player, and the broken customized characters stay in place. The wanted behaviour is that the game says once that the customized AI faces, naming one of them, appear to be missing. It should then put the AI personalities back to the defaults, so every robot seat shows a real default character. Plain seat names must never trigger this.

The view draws each seat's frame in DrawPlayerFrame and takes the name from player.GetName(seat). It never checks whether a customized character still has its picture. So a savegame or skin change can leave a robot with a name whose face cannot be found, and no recovery is offered. I want a check per robot seat, not SOUTH. It should only fire when the bots are customized, the name is not a default bot, the name is a known person (FindPerson(name) >= 0), and no "Faces\<name>.gif" can be found through FindGameFile. Because of the FindPerson condition, a plain "North" never counts.

The detection naturally happens during painting, but a message box must not open inside a paint. So I set a member flag, m_faceResetAsked, and post the work with QTimer::singleShot(0, ...) to run after the paint. The flag is what keeps the prompt to once per view. Otherwise every seat and every repaint would queue another prompt. The posted handler shows the message, then resets personalities. It goes through AIShared->ResetPersonalities() when that exists and falls back to the bot's own reset otherwise. Before the reset I record each seat's slot. Afterwards each robot keeps its slot and takes that slot's default name, so a renamed slot 2 goes back to its own default character. The handler also re-checks HasGame, Bot and Player, because the game could be gone by the time the timer fires.

The test builds a game in DiscardOrMeld and shows the view. A timer accepts any visible QMessageBox and records its text. First, with NORTH named "North", nothing should appear. Then it renames slot 2 to "Zed", which has no face, and seats Zed at NORTH. There should be exactly one message starting with the expected sentence. NORTH should now be "Nadia", and the bots should no longer be customized. Doing the same rename again must not show a second message.